Reading order breaks on tables whose columns sit far enough apart to be separated by white. Each column is read top to bottom before the next, so a row's cells end up scattered across the output instead of together. Columns whose blocks line up in rows should be read row by row, as a table is read. Separately, the band-finding trim of tall blocks should depend on the block's height, not only on its text size.

Today read_across takes the slots that vertical white splits a region into, reverses them for rtl_, and orders each one completely before the next. For prose columns that is right, but when neighbouring slots are really the columns of a table, their cells should be interleaved by row. My plan is to merge slots greedily from left to right: I append the next slot to the current part and keep the merge if the combined region is still "in rows", meaning splitting it on Axis::down gives more than one band and none of those bands is columnar. Otherwise the slot starts a new part. The rtl reversal then applies to the merged parts, and each part goes through order. I could compare slots against each other directly, but reusing split and columnar keeps the definition of a row the same as everywhere else.

This depends on bands splitting cleanly, so I'm also changing the trim in extent. It is now min(BAND_TRIM × size, height/2). Instead I want BAND_TRIM × height, capped at BAND_TRIM_MOST × size, with BAND_TRIM_MOST set to 0.5, and I'll update the header comment to match. Tests should check that a two-column table comes out row by row, that two prose columns still come out column after column, and that rtl reverses the parts.